The document tokenizer leaves its temporary linked list of token chunks in the caller's arena, even though only the final flat token array is needed afterwards. On large inputs, or when tokenizing runs over and over into one long-lived arena (a fuzzing loop, for example), that dead memory piles up. Only the result array should stay in the caller's arena.

Right now doc_tokenize builds tokens into a chain of DocTokenChunk blocks allocated with push_struct on the caller's arena. At the end it copies them into one contiguous array `all`, which becomes result.tokens.tokens. The chunks are never used after that copy, but they stay in the arena for as long as the result does. I want to take them from scratch memory instead. I open a scratch with scratch_begin(&arena, 1), passing the caller's arena as a conflict so the scratch never aliases it. I end the scratch just before returning, after `all` has been filled. If scratch.arena comes back null, I fall back to the caller's arena, which gives today's behaviour.

Since I'm no longer using push_struct, I switch to push_array_no_zero and set next and count myself. That covers the fields the chain logic reads, but I should check that nothing reads other chunk fields before writing them. The final array must still be allocated from `arena`, not from the scratch. A fuzz or regression test should run tokenize and parse many times on one arena and check that the tokens and the tree stay valid after the scratch is released.